The configuration model still uses method names copied from form event handlers: AnalyzerTable has N1Click, N2Click and LaComboSelect, and DirectionRows has AddSrcDst, AddSrcDestClick and ClearSrcDstPanel. Call sites such as the text parameter editor read as if they were clicking buttons. The model's API should instead be named for what each operation does to the data. Behaviour must not change.

In the parameter-editing code, setDirection appends a row through rows.AddSrcDst(d.GetEntry()) and reports the resource message with the row limit when that returns false. setAnalyzerRow empties a row with table.N1Click(row) when the value is empty, and otherwise calls table.LaComboSelect before filling the cells. These names describe GUI handlers, not model operations. N1Click is only a wrapper around clearRow, and N2Click wraps clear. I'll drop both wrappers and call clearRow and clear directly. I'll rename LaComboSelect to selectOperation, AddSrcDst to addRow, AddSrcDestClick to addEmptyRow, ClearSrcDstPanel to clear, and GetEntry and SetEntry on DirectionRow to entry and fromEntry.

The GUI tabs keep their own handler names, such as AnalyzerTab::LaComboSelect and N1Click and the tab's own ClearSrcDstPanel and addRow, because those really are event handlers. Only the model calls inside them change. The other callers also need updating: the main-block read and write code, DirectionsTab, and the tests. A TWaySet's GetEntry is a GUI type and stays as it is. Existing tests already cover this behaviour: that direction rows without a source are dropped and that the image round-trips. With the renamed calls they should pass unchanged, which confirms nothing beyond the names moved.